When an app that owns status items ends, the other status items in the host's list keep their old frames. Those frames are stale: the items have shifted, or the app that laid out the bar is gone. The host listing then shows wrong positions as if they were current. Frames should read as unknown until a running app lays the bar out again.

Today forgetEndedProcesses erases ended processes' status items with std::erase_if and touches nothing else. Each remaining item keeps the frame it was last given. Frames are probably written by whichever app draws the bar from its layout, so after an erase they describe a bar that no longer exists. The others may have moved into the freed space, or the ended app was the one drawing. I use the count std::erase_if returns. Only when something is actually removed do I reset the frame of every surviving item whose realProcess is false. Real-process items are left alone, since their own running app probably keeps their frames current.

If nothing is removed, nothing changes. The live-app rig's userVisible should now drop "frame" from status items, because that value depends on whether the app is running. A test should check that ending an app clears the frames of the non-real items that remain, and that a pass with no removals leaves frames as they are.